The source highlighter keeps its own copies of the section words ("END", "DEF", the '%' that opens a section head). It also works out the variable letters by scraping single-letter runs out of the keyword chain. The compiler, the programme index and the language server each spell the same words and letters separately, so one change to the language means edits in several places that can drift apart. The highlighter should take its section words and variable letters from the same single definition the rest of the toolchain uses. Its colouring should stay as it is today.

In the SourceLexer constructor, m_varLetters is built as a side effect of splitting keywords into runs. Every run that is a single character, is not "N", and is not already collected gets added. That works only if no other one-letter run exists in the keyword chain, and it leaves the set of letters implied by the instruction table rather than stated. Elsewhere in the lexer, the literal "END" appears in isTail, in WordStyle and in StyleLine. "DEF" is inserted as a keyword by hand, and StyleLine recognises a section head by a hard-coded '%'. The programme index and the completion code carry their own copies of "%TEXT", "%P00", "DEF" and "END", and their own letter switch.

The other parts of the toolchain are moving to a shared section-word definition and a table of variable families. So the lexer should read m_varLetters directly from kVarFamilies, each family contributing its letter, and compare against Word(SectionWord::End) and Word(SectionWord::Def). The '%' head check becomes kSectionHeadMark. I could keep the run-scraping and just swap the string literals, but then the letters would still be guessed from the keywords while the index and completion read them from the family table, and any mismatch would show up only as odd colouring. Filling the letters before the verbs are split also matters, because isTail consults m_varLetters while the verbs are split.

Word returns a string_view, so comparing it with Upper(statement) or a std::string works directly. The keyword set holds std::string, so the DEF insert needs an explicit conversion. The include of the ASCII helpers moves from the image directory to base, and the section-word header has to be included. One edge case: if the keyword chain ever carried a one-letter run that is not a variable family, the old code would have treated it as a variable letter and the new code will not. I should check that the family table covers exactly C, F, H, M and Z, the letters the programme index's old switch accepted, so nothing changes colour.

Tests should pin down the following: DEF and END style as keywords; a line that is only END, or that starts with '%', styles as a section; verbs followed by a variable letter, N, END or a drive name still split the same way; and variable words such as a C or Z operand keep their style.